In the "功能选择" page of the query element's property sheet, the system-view ("系统查看") settings button is disabled, so users cannot open the viewer's settings dialog from there. It should open that dialog, and whatever it changes should take effect only when the sheet closes with OK, like every other edit on the sheet, and be discarded on Cancel.

Today the sheet builds CSelectProp from only pages.interfaceText, the owner and the tab widget. The page greys out kSysViewSettings because the viewer's settings dialog was not built yet. CElementPropertyPages holds sysView as a pointer to the element's own record, so a dialog that edited through it would change the element in place, and Cancel could not undo that. I'm making sysView a value copy in the pages struct. PropertyPages fills it, and ApplyProperties assigns it back to m_sysViewSettings, in place, because the viewer window refers to that object. The page then keeps a reference and opens CSysLookSetDlg on it when the button is clicked.

The only change in the sheet is to pass pages.sysView into the CSelectProp constructor. Because it is a reference into m_pages, the struct has to outlive the page, and it probably does, since the sheet holds m_pages. A test should check three things. After OK, the element carries the dialog's edits. After Cancel, the element's system-view settings are unchanged. An IDOK answered through the modal runner stores the values just as "确定" would.